When a case is opened, or anything else sets a page's notes directly, a sheet window that is already open for that page does not follow. Its title-block fields (Project, Location, Prepared by, Checked by, Reference, Breaking current, kA) and its rendered heading keep the old values until the sheet is reopened. The open sheet should pick up notes set from anywhere, so the copy a user prints or saves matches the loaded case.

I believe the open sheet reads the page's notes when it is created and afterwards only learns of changes the user types into its own fields. A call to SetNotes on the page's notes object from outside the window, which is probably what loading a case does, never reaches it. So the window's editable fields, the notes it holds in Content(), and the heading drawn in View() all stay stale. The fix belongs in the window: it should listen for the notes object's change notification and refresh its fields and content from it. Pushing values into every open window from each caller of SetNotes would duplicate that logic and would miss callers added later. I still need to check that the notes object emits a change signal, and add one if it does not. I also need to keep the refresh from echoing back, since filling a field would otherwise look like a user edit and call SetNotes again.

The test I plan opens Form1 and runs a calculation so the sheet has content. It opens the sheet, then sets all six notes fields through NotesOf(page).SetNotes. It checks each named field's text right away. Because the content may update asynchronously, it uses QTRY_COMPARE on Content().notes.reference. Finally it checks that the view's plain text contains the new location, so the rendered heading follows as well as the fields.